When the last run of a product range goes away, its catalogue tables are dropped at once. Closing a document and reopening it, or removing a run and adding another of the same range, opens and parses every table file again. This is slow and repeats work for nothing. A range's tables should stay around for a while after their last run, and only the ranges let go most recently should stay. A kept range must never be served stale. It has to be read again if its catalogue folder changes in any way, if the catalogue context is set anew, or if it was read incompletely.

Today CRangeTablesLease::Release calls tables.Release() as soon as a set's liveRuns reaches zero. The next run of that range then sees liveRuns == 0, counts as first, and fills the set from disk again. The test ASetIsFilledOnceAndEmptiedWithItsLastRun pins exactly that: clearing the hundred QMA runs leaves the ratings, patterns, codes and options empty. So any pattern of closing and reopening pays the full read each time: seven table opens for QMA.

I want to keep a set after its last run instead of emptying it. The cache remembers sets let go in order and empties the one let go longest ago once too many are kept. A set taken again leaves that queue, and letting it go later puts it at the back. I prefer a small bounded least-recently-let-go queue over keeping everything forever. The tables can be large, and a long session touching many ranges should not hold every table it ever read. The test can pin the bound without stating it. QMA survives three other sets being let go after it and is emptied after the fourth, while the newest one, QGC, stays filled.

Keeping means a set can outlive the files it was read from, so each set needs to know what the folder looked like when it was read. I stamp the catalogue folder before the fill, not after. Then a table written during the read makes the stamp differ next time and the set is read again. When a kept set is taken with no live run, I compare its stamp with the folder as it stands now and empty it on any difference. That covers a file rewritten with the same size (only its write time moves), a table of another range growing, a file added and a table removed. Comparing the whole folder is coarser than tracking the set's own files, but it is simple and never serves stale data. A change anywhere in the folder costs at most one extra read. The context setters for folder, devices and text lookup, plus Reset, also empty the kept sets, since those were read under the old context.

A set read short must not be kept. If a table was unreadable during the fill, I record no stamp, so letting it go empties it. The next run then reads it again and reports the missing table again instead of silently reusing empty lists. The lease counts as first only when there are no live runs and no stamp. So a kept, valid set is reused even on a thread under CFillRefusal, and only a real refill throws CRangeFillRefused.

Other tests assumed emptying on the last run. The undo test that needs an emptied set filled again, and the QD test comparing a variant read alone, now have to forget kept sets explicitly to simulate them being pushed out.

The new table-driven test copies the DBF folder to a temporary directory and points the context at it. For each change, it checks whether a refusing thread throws, what the rating count is afterwards, whether tables were opened again, and whether the result is then kept. The result should be kept in every case except the removed table, whose short read is not kept.